A SAGRES export can go wrong in small ways today. If the program cannot save the chosen output folder and managing unit to its parameter file, the failure is ignored, and the next run quietly comes back without those choices. Resetting the program folder's error log also deletes the old file first, so a failed save can leave no log at all. The user should be told when the choices were not saved, but the run should still continue. The earlier log should only give way to the new one once the new one is written.

In preparaMes, the ArquivoIni writes of CAMINHO and UNIDADE to the TCEPEPARAM section drop their return values, so a read-only or unwritable file goes unnoticed. I want the two writes chained so a failure of either reaches Mensagens::erro with ini.erro(). The chain stops at the first failure, which is fine because one message is enough. I choose a message and not an exception: losing the remembered folder and unit is an annoyance, not a reason to abort an export that can still finish. Probably escreveTexto already returns bool and ArquivoIni exposes erro(); I still need to check both.

In reiniciaLogErros, the QFile::exists and QFile::remove pair before SaveToFile leaves a window with no log, and it duplicates work the save should do. I drop the removal and let SaveToFile replace the file in one step. I still need to check that it really writes whole-or-nothing and overwrites an existing file. This goes with the rest of the run's work, where files now wait in a folder of their own. A test should confirm that an earlier LOG_ERROS.XML is replaced by the empty log, and that an unwritable parameter file gives a message while the run still goes on.